The global queue viewer has an origin-recording switch, and choosing a row is meant to open that row's account ("Fila N") in its own window. Neither behaviour is tested today. The UI test layer can select a list line, but it cannot choose one the way a user does, so that path cannot be exercised at all. I want a test that covers both behaviours end to end, so that regressions in either show up.

The window layer offers selectListLine, which only moves the selection in a list. It does not perform the choose action that the viewer reacts to by opening a row's account. Selecting a row and then pressing a button would test a different path, and the viewer may not offer such a button anyway. So I am adding a choose operation next to selectListLine. It runs on the UI queue like the others. It finds the list, returns false if the list is missing, and activates the window so the choice lands where a user's would. Then it selects the line and chooses it, and succeeds only if both steps do. Its declaration probably has to go into the shared ui interface, and any other layer implementing that interface needs a matching method. That still needs a look.

The test opens the viewer from the launcher. It checks that the switch starts as "Registrar &origen: no" and that a press turns it to "sí". Choosing line 101 must fail, which pins the out-of-range case. Choosing line 7 must open "Fila 7". The account is filled in asynchronously, so I wait for its first line, "La fila 7 está intacta: cada campo es suyo.". I then require at least four lines, with the second reading "C0 = 7: de la propia fila". Pressing "Actualizar" and closing the window must both work. Finally I switch recording back off, so the viewer is probably not left changed for later tests.